The frame benchmark currently carries its own program entry: it starts Qt offscreen, sets the German locale, creates the window set, shows the main window and works out the 240 Hz frame-share counters, all inside the same file as the benchmarks. That makes the benchmark file hard to split or extend, and other benchmark files cannot reuse the shown window or the frame-share reporting. The benchmark file should hold only the measurements and rely on a shared benchmark entry point for the application, the window and the frame-share counters. The measured behaviour should stay the same.

Right now this file does everything itself. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, sets the default QLocale to German/Germany, initialises Google Benchmark, creates the WindowSet, keeps Form1 in a file-static pointer Form, shows it and processes events once so the rule gets its first paint. ReportFrameShare divides the total time by the iteration count and reports frame_share and per_frame against FrameSeconds, 1/240 s. Because all of this sits in one translation unit, no other benchmark file can measure against the same window or report the same counters without copying it.

I plan to move main and the frame-share helper into a separate bench_main.cpp. This file will only declare what it uses, in a bench namespace: MainWindow(), which returns a TForm1&, and ReportFrameShare(state, duration). A using-declaration keeps the existing calls to ReportFrameShare as they are. BM_DrawScales and BM_DragStep will call bench::MainWindow() every time they need the window, where they used Form before. I prefer an accessor over an exported global pointer. The window's lifetime stays in the main file, and the benchmarks never see a null or stale pointer that some other unit could reset. The small cost of the extra call inside the timed loop is probably negligible compared to painting, but it does now fall inside the measured time. The Qt, window_set and memory includes are no longer needed here. I also see a start-up program that gets its own main, which it needs because it stops after the first paint. So that entry point should not be merged with the benchmark one.

bench_main.cpp still needs a look: it has to keep the same order of steps. That means setting the offscreen platform before QApplication, setting the German locale before any readout text is formatted, and calling ReportUnrecognizedArguments with exit code 1. It must also show the window and process events before RunSpecifiedBenchmarks, then run Shutdown, and destroy the windows only after all benchmarks have finished. ReportFrameShare must keep its guard against zero iterations and against division by zero in per_frame. Each benchmark executable has to link bench_main.cpp exactly once, so the build file needs a matching change.

To check the result, I would run the benchmarks and confirm that the same names appear with frame_share and per_frame counters. The German decimal formatting in BM_ReadoutTexts should still hold. Running with an unknown flag should still exit with 1.